The SDL display backend draws the in-memory desktop through an SDL renderer and a streaming texture. That means a hardware or software renderer is set up at startup, and every frame the desktop's pixels are copied into a texture before being presented. Where the display has no GPU driver, this makes startup noticeably slower and costs an extra full-frame copy each time. The desktop is already rendered in memory, so it should reach the window by the cheapest path: no renderer, no per-frame texture upload, and a quick start on plain X11 displays.

Right now `Present` flushes the Cairo desktop surface, reads its width and height, and recreates a streaming `SDL_PIXELFORMAT_RGB888` texture whenever those change. It then calls `SDL_UpdateTexture` with Cairo's data and stride, clears, copies and presents through the renderer. The constructor creates that renderer right after the window, with a software fallback, and the destructor tears down both texture and renderer. None of this is needed for a picture that is already composed in memory. The renderer is there only to move pixels, and it brings an OpenGL or software context plus a texture upload on every frame.

My plan is to drop the renderer and use the window's own surface. I keep an `SDL_Surface` that wraps Cairo's buffer directly through `SDL_CreateRGBSurfaceWithFormatFrom`, using Cairo's data pointer, width, height and stride with the same `RGB888` format. That format already matched Cairo's layout for the texture, so it should still be right. Each frame I call `SDL_GetWindowSurface`, blit the wrapper onto it, and call `SDL_UpdateWindowSurface`. On X11, SDL can send that surface through shared memory. I could keep the renderer and only tune it, but that leaves the context startup cost and the upload in place, so I'm not doing that.

There is one catch. SDL's window framebuffer can itself be backed by OpenGL when framebuffer acceleration is allowed, and that would bring back the cost I'm removing. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, which keeps the window surface in plain memory.

There are edge cases to handle. The window surface becomes invalid when the window is resized, so I ask for it again on every `Present` and never cache it, and I return early if it is null. The wrapper surface does not own its pixels, so it goes stale if Cairo reallocates the desktop surface, for example after a screen-size change. I therefore rebuild it whenever the data pointer, width or height differ, free the old one first, and return if creation fails. If the desktop and the window differ in size, `SDL_BlitSurface` with null rectangles copies what fits without scaling, whereas the old `RenderCopy` stretched to fill. Since `SetScreenSize` follows the window size, this is probably fine, but it is worth confirming that the resize path keeps them in step. The destructor frees the wrapper before destroying the window, and never frees the window surface, which SDL owns.

Other code may refer to the removed `renderer` or `texture` members. Most likely it does not, since they lived in `Impl`, but I should search to confirm. Cursor handling goes through `SDL_Cursor` and does not depend on the renderer.

For testing, I want to pin down that a frame drawn into the desktop surface appears in the window with the right colours, so the format is not swapped. I also want to check that resizing the window and then presenting neither crashes nor shows stale pixels, and that a screen-size change that reallocates Cairo's buffer causes the wrapper to be rebuilt. A check that startup no longer creates a renderer would be useful too, if it can be observed.